On a native Wayland desktop, the app cannot read what lies beneath its own window. Today that read returns nothing, because the X server there is XWayland and does not hold the desktop's pixels. Anything that needs the backdrop behind the window therefore breaks on Sway and similar compositors. The wanted outcome is that, where the compositor allows clients to copy the screen, the app gets the desktop beneath, with its own drawn pixels briefly taken away and shown again afterwards, on every output. A test against Sway should prove it.

Today ReadDesktopBeneath returns nullopt as soon as CurrentNativeDesktop() is set. The native desktop interface has no way to read the screen. The Wayland presenter binds the compositor, shm, xdg-output and layer-shell globals, but not wlr-screencopy. So the first thing I need is to bind zwlr_screencopy_manager_v1, destroy it in the destructor, and add a default-nullopt ReadBeneath to the native desktop interface. TWaylandDesktop then overrides it with a 250 ms budget, matching what the X11 path allows.

Screencopy captures whatever the compositor shows, our layer surfaces included. So the presenter first has to blank our pixels over the covered part on each output it touches. It then copies each output's slice of the area and puts the held pixels back. That needs a way on TWaylandOutput to take pixels away and commit straight away, even while a frame callback is still pending. I do that by giving CommitIfReady a "now" flag, and by only requesting a new frame callback when none is outstanding. If no buffer is free, the blanking can't be shown. In that case I mark the read incomplete and skip the copies rather than return our own pixels. Copies come back in buffer pixels, so on scaled outputs I paint them down to logical size with smooth scaling.

The test should run on both HEADLESS outputs, each with its own background. With nothing covered, the read must show the disc and the background, which proves it reads the real screen. With the disc covered, every pixel must match the background. Afterwards, WaitShown and a screenshot must show the disc again on each output at the scaled centre.